The main window has buttons for the receiver views: carrier-to-noise, ephemeris and star/sky view. Clicking them does nothing today. Each button should bring up its window, fed by the receiver data relay. The relay should run only while at least one of those windows is open, and stop when the last one closes, so it is not left streaming for no reader. When the network link to the instrument drops, the relay should also stop, because its server would otherwise keep waiting for an instrument that is gone. A later button click should bring it back.

Right now MainWindow's constructor sets up the frameless frame and geometry, and Init() wires the run-time timer, the skin menu and the services. Nothing touches the receiver windows. The pbn_cn0, pbn_eph and pbn_starSpace buttons exist in the UI but have no handlers. ReceiverCNR, ReceiverEphemeris and ReceiverStar each expose a process-wide Instance() with a closed signal. The relay side, ReceiverDataTransportManager, offers RestartReceiverDataTrans and StopReceiverDataTrans. The missing piece is the glue between them.

I give each button its own auto-connected slot, named on_<object>_clicked so the uic connection picks it up without an explicit connect. Each slot restarts the relay, then shows, raises and focuses its window. I restart on every click rather than only the first. The relay may have been stopped by a link drop while a window stayed open, and a click is the user's way to get data flowing again. Whether repeated restarts while data is already flowing cause a visible gap still needs a check in the transport manager.

For stopping, I connect all three closed signals to one receiver_close slot. It returns early if any of the three windows is still visible and otherwise stops the relay. The connections are queued. If the signal fires from within close handling, isVisible() may not yet report false for the window being closed, and deferring to the event loop gives the true state. I chose this over a reference count of open windows because visibility is already the truth, and a counter would drift if a window were hidden some other way.

The windows bind to the relay process-wide, so I need one SkyvaneManager per process, not one per MainWindow. A function-local static in the constructor does that. Each window stores the pointer in ReceiverManager and exposes it through receiverManager(), so other code can reach it. I also touch ReceiverDataTransportManager::Instance() early so the singleton exists before any button is pressed. The header needs the forward declaration, the member, the getter and the four slot declarations.

On link loss, slot_NetworkConnectState already disables the link-gated pages. In that same path I stop the relay, but only when pbn_cn0 or pbn_starSpace is not hidden. The hidden check is how the code tells whether this setup offers receiver windows at all. Builds without them then never reach into the relay on link loss. pbn_eph is left out of that condition. I should confirm that the eph button is never shown without one of the other two, or else add it to the check.

For testing, I would pin down the following. A click on any button shows that window and restarts the relay. Closing one of two open windows leaves the relay running. Closing the last one stops it after the queued delivery. A failed network state stops the relay when the buttons are visible and leaves it alone when they are hidden. Two MainWindow instances in one process would share the same receiverManager() pointer.